When a download is made with a ranged request, the file size it reports comes out wrong. A ranged answer's Content-Length covers only the part that was sent, so the download takes that part's length as the whole file's size. The size should be the file's real total, and unknown when the server does not give one.

In CheckResponse, when a Content-Range header is present I read only its start (the number after the space) and compare it with taskStart_. totalSize is left as it was, which is probably the Content-Length. For a ranged answer that length is the length of this part, not of the file. The real total is the number after the '/', and servers write "*" there when they do not know it. So for ranged answers I set totalSize from the Content-Range itself, not from Content-Length. I put the parsing in a small local helper that returns -1 in the cases that cannot be trusted: no slash, a first character after the slash that is not a digit (which covers "*" and a sign), a value above INT32_MAX, or trailing text other than the end of the string or a space.

A -1 now reaches the manager more often, so its notify handler needs a look. A connection that cannot tell the size should not become main. The fake connection should report the full file size, as the real one now does. A test should pin down that "bytes 100-199/1000" yields 1000 and that "*" yields -1.